The memo file accepts a header whose next-free block pointer lies well past the end of the file. A write then lands far beyond the stored memos, leaving a gap and possibly growing the file hugely. Such a header should be reported as corruption. Also, a memo too long to store should be refused at the start of the write, before any other work is done.

readNextFree already reports corruption when the next-free block lies inside the header (below firstBlock_) or inside the stored memos (next times blockSize_ below fileSize_). It has no upper bound, so a damaged pointer sends the next write to an arbitrary offset far past the data. The last memo need not fill its final block, so the free pointer can sit up to one block beyond fileSize_. That makes the correct test "block next-1 starts at or past fileSize_". Testing next itself would reject valid files whose tail is partly filled. The subtraction is safe only if firstBlock_ is at least 1, because the earlier check then keeps next above zero. That is probably true, but I still need to confirm it.

In write, the length check currently runs only after the header lock is taken, the next-free pointer is read, and the full buffer with its terminators is built. An oversized memo therefore costs a huge allocation and a lock before it is refused. I will move the check up to sit next to the 0x1A check, so it runs before HeaderLock and before `stored` is computed. The limit and the EG_LIMIT/EDBF_LIMITEXCEEDED error stay as they are. Tests should cover three cases. A free pointer exactly one block past a partly filled last block is accepted. A pointer a further block out is reported with the new message. An oversized memo raises the limit error and leaves the file untouched.